The editor's main program and the screenshot tool each register the editor's windows on their own, and today both know only the map editor window. Adding another window means editing both places, and the screenshot tool can picture only the main window. The set of editor windows should be defined once, so both programs always agree.

Right now main builds the definitions, the change hub and a FormsRegistry, then registers "frmMapEd" with a lambda that constructs maps::frmMapEd from defs, dialogs and the registry. The screenshot program repeats that same registration word for word. Because of that copy, any window added to one program is easy to miss in the other, and the screenshot tool cannot show a window the editor has unless someone copies it there too.

I will move the registration into one shared function in app/editor_forms.h that takes the registry, defs and dialogs. main will call it in place of its lambda and will stop including the map editor header directly. It still shows "frmMapEd" and returns 1 if that fails. Other options are keeping the duplication or having the screenshot tool link main's code, and both are worse. The screenshot tool will use the same call and then loop over its list of shots. The build files need the new source added to both targets. A test should check that after the call, "frmMapEd" can be shown from the registry.